The table of cases for the Enter-in-a-field dialog test lists each case as a string plus two bare booleans, so a reader cannot tell which flag means "in the token field" and which means "good inputs". The cases should state their meaning directly, with the same three cases and test names.

Today each EnterCase in the instantiation is built positionally, for example {"FolderField", false, true}. The test body reads c.goodInputs and expects a balloon exactly when the inputs are bad. A second flag selects the field. Swapping the two booleans would still compile and would quietly test the wrong thing. I will name every field with designated initializers: .name, .inTokenField and .goodInputs. This makes each row self-describing and keeps the aggregate type, so no constructor or helper is needed.

Designated initializers must appear in the struct's declaration order, so I need to check that EnterCase declares name, inTokenField and goodInputs in that order. They also need C++20, which the build probably already uses but still needs a look. The longer rows need rewrapping. The name-generator lambda stays as it is, so the generated test names FolderField, TokenField and FolderFieldEmpty do not change. The three cases keep their values, and the existing assertions are what pin the behaviour down.